The EXIT STATUS section of quiba-run's help text is wrong about exit code 2. It lumps every bad flag, binding or argument together, but a value that its parameter refuses and an input that cannot be read actually exit 1. Scripts that depend on exit codes need the help to say which failure gives which code.

Today the help text maps status 1 to "the run failed" and status 2 to a usage error covering "a bad flag, binding or argument". That is too broad. A binding such as `--N=11` that goes past the parameter's max, or an enum word that is not in the list, ends the run with "error: …" and exits 1, and so does an input that cannot be read. The batch tests agree, since a list naming a pipe or folder and an undecodable item both expect exit 1. I will widen the entry for 1 to name these cases. I will narrow 2 to the cases that really are usage errors: a bad --http value, a `--KEY` without `=VALUE`, a missing or second script argument, and an argument that is not UTF-8. I will keep the note that usage text follows except after a bad --http value or a non-UTF-8 argument.

The wording has to stay inside the same column layout, with continuation lines indented to the description column. The usage-shape test matches exact substrings of this block. It needs to check the new first two lines for status 1 and the first line for status 2, and no longer expect the old "Usage error: " prefix to follow straight after line 1.